The name lookups in the token passes are slow and heavy. Each declared name's structure sits in a separate hash map keyed by the name, so every lookup hashes twice and every entry allocates a node. Structure lookups should stay cheap on large sources and return exactly the same results as now.

Today Declared keeps its names in a passtext::NameSet and their structures in a separate std::unordered_map from name to structure, pre-sized to 512 buckets. StructureOf does a find on that map and returns a static empty string when the name is missing. CollectDeclaration inserts the name into the set and presumably stores the structure under the name string. That means two hash tables over the same names. NameSet is moving to open addressing, where Insert returns a stable index in order of first insertion and Find returns an index or npos. So I can drop the map and keep a vector of structures indexed by that number.

I'll add Declare, which inserts the name, grows the vector to fit, and returns the index. CollectDeclaration then writes into structures[n] instead of using a string key. StructureOf must still return "" for an undeclared name or one with no structure. The resize default-constructs empty strings, so both cases hold. A second Declare of the same name returns the old index and doesn't clear its structure, but I still need to check how CollectDeclaration writes to it. A test should check a declared name with and without a structure, an undeclared name, and a redeclaration.